In HOBNetTool::sharedInstance, the statement that creates the URLSession runs past the project's column limit, and its continuation line is aligned to the far end of a long prefix. It should be rewrapped to the same width as the surrounding code so it reads cleanly and stops tripping the formatter, with no change in behaviour.

When sharedTool is first built, sharedInstance creates a SessionDelegate that refers back to the tool. The comment says the session keeps its delegate weakly, which is why the tool owns the delegate. Then it assigns session_ from net::URLSession::create, passing the default configuration, that delegate and the main dispatch queue. The call starts on the line with the assignment, so the first line is too long and the second argument line has to be pushed far to the right to line up under it.

I'll keep the call exactly as it is and only change the layout. I break after the equals sign, put the create call on its own indented line, and align the remaining arguments under the first one. I could instead use a temporary variable, but that would change the code rather than just its formatting, and there is no need for it. The call, the arguments, the order in which delegate_ and session_ are set, and the guarded reset all stay the same. No test is needed beyond checking that it still builds, and the formatter check should probably be run so it stops flagging this statement.